If the download of the server address file fails, the lobby client never asks for it again for as long as the login popup stays open. Every later connection attempt waits for an address that is never coming, runs until the connect timeout, and fails the same way, so a player cannot recover without leaving to the title screen. A new connection attempt should fetch the address file again when the address is still unknown, without firing duplicate requests while one is already in flight.

Right now loginPopupLoaded is the only place that requests the address file, and only when s_.serverAddress is empty. beginConnecting moves into Phase::WaitingForAddress and calls sendWhenAddressKnown, but nothing there starts a new download. downloadFailed ignores a failed kServerAddress fetch entirely. A single failed fetch therefore leaves the client stuck for that whole session of the popup.

I will move the request into a small helper, fetchServerAddress, and call it from both loginPopupLoaded and beginConnecting. Calling downloadfrom unconditionally on every attempt would pile up parallel requests if the first one is merely slow, so I am adding an addressRequested_ flag that means the file is on its way. The flag is set when I request, and it is cleared in three places: when the kServerAddress file arrives in shw, when downloadFailed reports that kind, and in leaveLobby, since downloader.del() abandons any pending download there. If the flag stayed set after leaving, the next popup would never request again. The existing check on serverAddress being non-empty still short-circuits, so once the address is known nothing is fetched.

For the test, the downloader refuses the address URL. I log in and check that exactly one request is outstanding, let the thirty-second timeout pass, and acknowledge the failure. Then I serve the file and log in again, and expect a second request and the login record to be sent after a poll.